Two import problems reach users through the main window. First, TEE files from two meters whose ids share their first six characters can end up on the same customer, and one meter's days overwrite the other's. Second, a TEE field that holds a letter, such as a date typed 05011O, can be read as a different number instead of refusing the file. A letter in a field should refuse the file and leave the database file byte for byte as it was. Separately, a day-format file separated by commas should explain how its labels were read, not report that a day has -1 intervals.

The window tests already cover the hidden import commands, but only lightly for TEE. The one existing TEE case builds a 392-character header inline: twelve x's, a day count, divisor 1000, multiplier 100 and a blank factor. The reader tests in another file build the same kind of header by hand, plus a local TeeRecord helper. I want one header builder and one record builder in the shared kw::test helpers so both suites write TEE bytes the same way. The existing window test then asks for a one-day header instead of spelling it out.

The first gap is the customer id. It should be the file name after its first two characters, without the suffix. Ids that match on their first six characters should not collapse into one customer, though I still need to confirm how the current code derives the id. I want a test that imports METER12, METER13, M7 and METER1 one file at a time through MnuImportTEE. METER12 and METER13 share their first six characters, and METER1 is exactly those six. M7 is shorter than six, so the id derivation must not assume a minimum length. Each file holds one day of identical counts, 10, 20, 30 or 40. With s = 0.01 kWh per count, every hour should read 0.04 × count kW. The test compares against round(4 × count)/100 as a float so it matches what is stored. The test then requires exactly four customers.

The second gap is damage. As the reader-test comments put it, a date 05011O would be the 1st, and a divisor 10O0 would be 10. The reader probably stops at the first non-digit instead of rejecting the field. The fix belongs in the TEE reader: any number field that holds a letter refuses the file and names its record and field. A blank field still reads 0, since blanks occur in real files and the reader tests pin that. At the window level I rewrite METER1's file with 05011O and snapshot the metered database file's bytes before the import. The test expects the last message to be the full refusal text, including the shortened line with "…", and the file bytes to be unchanged afterwards. Comparing bytes is stricter than re-reading one stored day, because it also catches a write that was rolled back only partly.

The comma case is a message problem. A comma-separated day file read as tab-separated gives a label line that ends at its first comma, leaving only SINGLECUSTID. The interval count then apparently comes out as -1 and the user is told nonsense. The label check should notice that neither INTERVALS nor any interval column is named. It should then say how the labels were read, ending at the first comma or listing the labels found, and add that the file should be in SINGLECUSTOMER.TXT format with tab-separated columns. Semicolon files must keep working, and the reader tests cover that.

For the window test I import the comma file the way a user does: MeteredProgram::ChooseInDialog, then triggering MnuImport. The test expects exactly one message, with the file path, "Lineno :1" and the label line, and no customers created.

Other things still need doing. The shared helpers must exist before these tests compile. The TEE reader needs strict parsing of its numeric fields. The day-format label check needs the new message text. Each new window test ends with allAnswered so that no prompt goes unseen.